Fax pages at standard resolution (204 by 98 dpi) lose their vertical resolution whenever a page is edited and written back. Tilt correction, undoing it, burn-in and undoing a page deletion all rebuild the page using its horizontal dpi both ways. The page then comes back with the wrong aspect. Each page should keep its own horizontal and vertical resolution through every edit.

PageOfBitmap turns a QImage back into a page handle. Today it reads only dotsPerMeterX, converts that to dpi with the 0.0254 factor, and passes the one value to qelta::imaging::pageOfImage. pageOfImage then sets xDpi and yDpi to the same number. A 204 × 98 page therefore comes back as 204 × 204, and any path that goes through this conversion loses the vertical value. The QImage already carries dotsPerMeterY, so the information is there; it just isn't used.

I'll add a vertical dpi parameter to pageOfImage, defaulting to -1, which means "same as dpi". Existing callers keep their square behaviour and dpi 0 still means no resolution. PageOfBitmap then converts each axis separately with the same rounding. A test should load a 204 × 98 page and check both values after tilt correction, its undo, burn-in, and undoing a deletion.